Every control in the kit (SpinBox, LinkBox, Scopel and others) hand-writes the same plumbing: dispatching invokes and names through its member table, keeping its own event source and site pointer, and private announce/raise helpers. These copies can drift apart, and each new control has to repeat them. I'd like that shared plumbing to live in one place that each control reuses. Each control should declare only its member table and its typed members. SpinBox's behaviour toward hosts should not change, and its drag events over the text box should build their arguments in one place.

Today SpinBox derives from QWidget and automation::Control. It overrides invoke and idOfName itself, returns this from widget(), holds an EventSource events_ and a ControlSite* site_ with trivial accessors, and has private Announce and Raise helpers. The member table is a free Members() function in the anonymous namespace of the source file. LinkBox and Scopel carry the same overrides and fields almost line for line. All of them dispatch by the same rule, "look the id up in my table and call the getter or setter", so the code is duplicated, not specialised.

I'll make SpinBox derive from automation::ControlBase<SpinBox>, a CRTP base that can probably implement invoke, idOfName, widget, events and site on its own by calling the derived class's static Members(). That needs Members() to become a public static member of SpinBox, declared in the header, and defined outside the anonymous namespace in the source. A virtual hook returning the table would also work, but a static table reached through the template needs no per-instance virtual call and keeps the table a plain function-local static. The persistence overrides (InitProperties, ReadProperties, WriteProperties) stay in SpinBox because they differ per control. Announce, Raise, events_ and site_ go away, so I must check that every call site still resolves to the base's versions and that the base's Raise still lets args default to empty. The source file also moves from the controls helpers to the kit namespace, and the picture-argument check gets a small shared helper. I also add a private DragArgs that builds the OLEDragOver arguments (with an optional state) or the OLEDragDrop arguments from a QDropEvent, so the two drag paths on the text box share one builder. That is why QDropEvent is forward-declared.

Tests should pin down that every dispid still reads and writes through invoke and that idOfName resolves the same names. Property-change notifications and events must still reach the site. They should also confirm that OLEDragOver carries its state argument while OLEDragDrop does not.